The test diagnostics capture records every logged message the same way, so a test cannot tell a warning from a debug line. Tests need to assert that specific problems in the link code are reported as warnings, not merely logged.

Right now DiagnosticsCapture installs a Qt message handler that ignores the QtMsgType argument. It pushes only the message text into the shared lines vector under the mutex. Count then matches text across all captured lines. Since the category filter enables tavirel.link.debug, debug and warning output land in the same list with nothing to tell them apart. A test that wants to confirm something was raised as a warning has no way to check it.

The least invasive fix is to keep the single list of strings and prefix warning messages with "warning: ". Existing Count calls that look for a substring still match, assuming Count does a substring search, which I still need to confirm. New tests can then search for "warning: ..." to pin down the severity. A separate per-type store or a typed Count overload is the alternative, but it adds surface for little gain. I only tag QtWarningMsg. Critical and fatal messages keep their current plain form, and I update the Count comment to document the prefix convention. Tests should assert that the expected warning appears with the prefix, and that debug messages do not carry it.